Node ids are not length-checked. The id index keeps each id's length in 32 bits, so an id of 4 GiB or more is silently truncated and lookups go wrong. Such ids should be refused with a clear error, before their bytes are hashed or copied, in every path that creates nodes.

IdKey takes a string_view and narrows its size with static_cast<uint32_t>. An id longer than UINT32_MAX bytes therefore gets a wrapped length, and the key no longer matches its own text. The RDF IdTable Entry has the same uint32_t len. The real fix is to refuse such ids before they ever reach the index, and that happens in add_node_core, the RDF Mapper::node_for, the JSON reader, from_triples_core and condensation_core. They all share one limit, kMaxIdBytes, kept in its own header. Widening IdKey's length field would cost key size and lose the inline-compare benefit for no real use case.

In this file I include that header and add a static_assert that kMaxIdBytes fits in uint32_t. That way the cast in the constructor cannot wrap as long as callers respect the limit, and the comment can state the invariant. A test should add a node with an id one byte over the limit through a view that cannot be read. It should check that the result is Refused with the id_too_long message, that the node count is unchanged, and that find_node and has_edge_core return nothing without reading the id.